Two things need fixing in real-time flight. First, input that arrives while the loop waits for the next frame time is only handled after another whole update has run, so every key or click lags by about a frame. Second, the panel picture sent to front ends is always lit by the flight's own day/night setting. A front end that serves several viewers, each of whom may want day or night lighting, has no way to get the same frame in the other lighting. Front ends should be told how a frame is lit and be able to ask for it lit the other way.

In `after_frame` I show the frame, clear the fresh note, handle whatever input the hub holds, spin while paused, and only then call `pacer_.wait()`. Anything that arrives during that wait stays queued through the next simulation step and gets handled after the frame that follows it. Moving the wait ahead of `handle(hub_.take_input())` lets input from the wait act on the very next update. The pause loop already takes input and shows frames on its own 30 ms sleep, so the only thing that moves is where the pacing wait sits relative to input.

For lighting, `show_frame` currently draws `picture_` with `night_`, paints it into `frame_`, adds the status and help overlays, and hands the hub a `PictureView` over `frame_`. The day/night choice is made inside this function and nobody downstream sees it. I am moving the painting into a `compose(into, night)` helper so the same steps can fill any surface. `FinishedFrame` gets a `night` flag and a `redraw` callback that composes into a second, lazily created surface `other_lighting_`. I prefer that to always rendering both lightings, which would double the drawing cost on every frame even when no viewer wants the other one. Drawing into a separate surface keeps `frame_`, and the view already handed out, unchanged. The callback captures `this`, so the front-end header has to state the picture's lifetime: it is valid until the next call or until `show()` returns. The callback stays empty when `wants_pictures()` is false. `compose` builds the status from `state_line()` where the old code used `frame.status`. That is probably the same text, but I should check where `frame.status` is set.

One thing to watch: `redraw` calls `picture_.draw` with the other lighting, so after it runs `picture_`'s own surface holds that lighting until the next `show_frame` draws it again. The new `picture()` accessor exposes this, so anything reading the panel between frames needs a look. The header also needs `<functional>` and the new members.

Tests should check that `night` matches the flight's setting, that `redraw(night)` gives the same pixels as `picture`, and that `redraw(!night)` gives different ones. They should also check that `frame_`'s data is untouched after a redraw and that `redraw` is empty when no front end wants pictures. For the timing change, an input queued during the pacer's wait should take effect on the next update.